When a save is interrupted or the editor dies partway through, the next open only warns about leftover .~old, .~new and .~undo files. It leaves the user to work out which ones to restore or delete, and a later save refuses to run while they are in the way. Opening a definition should instead bring its files back to a consistent state on its own: either the finished save or the last saved state. It should tell the user briefly which of the two happened, and offer to import again any imports that were lost.

Today the messages header holds LeftoversAtOpen, LeftoversInTheWay and CopiesNotDeleted. ReportSaveLeftovers gathers leftover names through TFileSetCommit::Leftovers and TImportJournal::UndoName and lists them for the user. SaveArchivesAndDefinition and the command-line Save both throw LeftoversInTheWay when backups block the targets. Both also report copies they could not delete. The root cause is that nothing takes responsibility for finishing or undoing an interrupted write. Better wording would not fix that; recovery itself has to be automatic. So saves go through the definition session's journal (FSession->Journal, Session.Journal), and opening reports a rolled-forward or rolled-back outcome. Once recovery is automatic, the listing messages and the "copies not deleted" warning have no purpose.

I am replacing those three strings with SaveFinished, ChangesRolledBack and ImportAgain. The window asks ImportAgain after a rollback. The command line has nobody to ask, so it prints one of the two notes, names the undone imports and discards their kept songs. The crash tests should kill the process or cut power at every OS call during imports, save, discard, preload update and the recovery at open. Each time, the next open should return to the whole old state or the whole new one, without binding a sample to the wrong song.